When a web server answers 401 and asks for a login, retrieval simply fails. The user should be asked for a user name and password, and the answer should be remembered for the rest of the session. "Forget cookies and logins" should clear it too. There should also be a way to be asked about a certificate that no authority vouches for, rather than having it always refused.

Today the engine header holds a single `TlsTrust`, a `WebSession` and a `LoginMemory`. `LoginMemory` only forgets cookies and FTP credentials. Nothing keeps logins for web servers, so a transfer that meets a 401 has nothing to answer the challenge with. I am adding an `HttpLogins` member next to `logins`. It belongs to the engine, so every transfer the engine makes, including the parallel retrieval's, can share the same session-wide logins through a pointer. Each transfer keeping its own would mean the user gets asked again for every file.

The engine's constructor has to hook it up. It sets the asker to the shell's prompts, hands `http_logins` to `transfer` and to each parallel transfer control, and registers a forgetter so that forgetting logins clears it. For certificates, I am adding `ask_to_trust_certificates` to `EngineFace`, defaulting to false. That keeps headless and test engines refusing an untrusted certificate along with its reason, and only the window opts into the yes/no question. Tests should pin down a 401 that gets answered through a scripted password box, and that forgetting clears the stored login.